The headless platform can script the steps a user takes inside a dialog, but nothing lets a test or the command line answer the colour chooser that an effect's options dialog can open. Today there is no way to say which colour the user picks or that they cancel. So any dialog path that asks for a colour cannot be driven or checked headlessly. A dialog script, and the `--dialog` option, should be able to give answers for colour choosers in the order they open, as `color #RRGGBB` or `color cancel` (`color=...` on the command line). The record should show answers that no chooser used.

Right now a DialogScript holds only steps plus the fail-create and refuse-user-data switches. DialogBoxParam copies refuse_user_data onto the DialogWindow, runs the steps, and then fills a DialogRecord with steps_run, steps_unused, the focus id, the user data and the controls. ParseStep knows the step verbs such as fail-create, but it has no verb for a colour. A colour chooser opened from a dialog procedure has nothing to answer it, so the headless host cannot say what the user picked.

My plan is to give the script a list of ColorAnswer values. Each DialogWindow gets its own deque copied from the script when the dialog is built. The chooser needs to know which dialog it belongs to, and the innermost active dialog (s.active.back()) is the right one: a chooser opened from a nested dialog takes that dialog's answers, not the outer one's. A deque lets me pop from the front, which keeps answers in opening order. I add a detail::ChooserContext that does four things under the state lock. It checks that the owner is still live. It gives back the owner's title, or the dialog's title when the owner is a control. It says whether any dialog is active. If one is and it still has answers, it pops the next one. When no dialog is open, the chooser falls back to a global queue held elsewhere. The function is noexcept and returns false on any exception, so a failure becomes "not shown" and is not thrown across the platform boundary.

The edge cases are these. A dead owner returns false. A null owner gives an empty title. A dialog with its answers used up returns no answer, and the chooser treats that as unanswered, closed as by Cancel. Any leftover answers go into record.colors_unused, counted after kWmDestroy so that a chooser opened during destroy still counts. ParseStep gains a "color" verb that uses ParseColorAnswer and gives a clear error message. ResetHeadless must also clear the global answer queue and the chooser records.

Tests should check several things: answers are taken in order by choosers inside a dialog, nested dialogs use their own list, an unanswered chooser is recorded as kUnanswered, colors_unused counts what is left, a bad `color` step gives a script error, and a reset clears the queue.